Opening many notes at once currently goes through a special deferred-write mode: every note's file is written two or three times while it is shown, so the writes are held in memory and flushed together at the end. This is complicated, and every reader of note files has to know about the held writes. Opening notes should instead write each record at most once, and only when the file does not already hold it, so the deferred-write mode is no longer needed.

The atomic-file header today declares WriteBatch and pendingWrite. While a batch exists, writeFileAtomically keeps the bytes in memory, the last write of a file wins, and commit() flushes everything together. NoteFiles::readFile checks pendingWrite first so that readers see the held bytes. LoadAllNotes in the main form opens a WriteBatch around the loop that shows every note. The only reason for all this is that showing a note rewrites its file several times: keys completed, geometry, the title taken from the body. I would rather remove that repetition at its source than keep a process-wide buffering mechanism. Batching also has an odd contract of its own: inner batches join the outer one, and a failed commit returns a list of paths.

So the note-opening path, which looks like it will become openNote in the main form and a record() accessor on the note, has to write only when the stored file lacks something, such as a missing key or the isshow 1 that show-all sets. Once that is in place, I can delete WriteBatch and pendingWrite, the QHash include, the check in readFile, and the atomicfile include in the main form. I also need to check that nothing else still calls them. Tests should pin down that loading notes whose files already hold their full record leaves those files untouched, and that a file missing keys is written exactly once.